Under the fuzzing harness, which drives a fake clock that jumps ahead, every wait in the telnet dialog still sleeps a fixed 10 ms between clock checks when nothing arrives. Each wait that can never be answered then burns real time, which slows fuzz runs badly. The harness should be able to make such waits end at once. Normal use must keep the current 10 ms pacing.

Both Pause and waitUntil in TTelNetCont1Dlg loop until now(), read from TickTimer, says the time is up. Between checks they process events and then run a local QEventLoop that a QTimer::singleShot quits after a hard-coded 10 ms. In waitUntil, readyRead on TelnetClient1 also quits it. The fuzzer installs its own clock on TickTimer, so the logical deadline is not tied to wall time, yet each pass still blocks on the real 10 ms timer. That real sleep is the cost. I could swap the QTimer for something driven by the injected clock, but that would reach into Qt's timer machinery. A simpler fix is to let the harness change the slice length.

I'll keep the slice in a file-local variable, g_idleSliceMs, defaulting to 10, and add a static setIdleSliceMs that clamps negative values to 0 with std::max. A zero-ms singleShot still goes through the event loop, so events keep being processed and the loop stays cooperative. Both waits have to read the variable. The header gets the declaration plus a comment, and the fuzzer calls it with 0 at setup. A test should check that the default stays at 10 ms, and that with 0 and a jumping clock, Pause and a waitUntil that never completes return without real delay.